The frame-counter and argument-parsing tests call low-level helpers directly: byte-order decoding, the counter mask, skipping a frame that is too short, and the count-pluraliser. These helpers are being retired or taken out of the interface the tests rely on, so the tests that target them have to go. The remaining tests should still cover counter tracking and option parsing through the calls the tool keeps. At the same time, the Ctrl+C handler should say plainly what it does.

Today the frame-counter suite has DecodesEitherByteOrder, which checks tool::DecodeCounter for 2- and 8-byte fields in both byte orders and checks tool::CounterMask for widths 8 and 1. It also has AFrameTooShortKeepsItsPlace, which checks that tool::SkipCounter advances the track so the next value does not count as a jump and track.frames reaches 3. The args suite has CountedAgreesInNumber for tool::Counted. Once these helpers stop being something the tests can call, those cases no longer build. Deleting them is the right move, because rewriting them would keep the helpers alive only for the tests. The remaining cases still cover parsing offset, width and order, counting missing frames, and backward or off-step jumps through tool::TrackCounter. Nothing in the shown lines changes those cases.

The cost is coverage. Big-endian decoding, the full 64-bit mask, and the short-frame path are no longer checked on their own. I still need to look at whether the tool's own callers reach those paths, and if a short frame still keeps its place, that belongs in a test through whatever the tool keeps calling. In the same pass I am renaming the console handler from OnConsoleControl to OnStopRequest. Its comment will say that it serves a command that stops by itself, that Ctrl+C and Ctrl+Break only set the stop flag, and that other events keep their default handling. WatchStopRequests has to register the new name.